A batch rename's journal only learns that a step started and whether it finished. It never hears what the file move did or ran into in between, so undo can rest on an incomplete record. Each move's journal needs to follow the move itself.

Today RenameBatch calls journal->Started(s) and gets nothing back. It then hands RenameEntry the entry, the new name and moveFile. RenameEntry calls moveFile(oldName, newName) and marks RenameFailed on a refusal. The journal stays outside the move, so it cannot note what happens inside it, such as a trouble of its own that the undo item should later tell the user about. I will have Started return an IMoveWitness* for that step and pass it through RenameEntry into moveFile. This beats a setter on the journal or some shared "current step" state because the witness belongs to one step and travels with the call.

With no journal the witness is nullptr, so every move function must accept a null witness. TMoveFileFn, the IBatchJournal interface and every implementation, including the test BatchSpy, which can simply return nullptr, change together. The preview test's reason letters probably need extending for a new reason too. A test should check that what a move reports to its witness reaches the journal for the right step, and that the refusal path still sets RenameFailed and returns the refusal.